The poem form accepts only three hiding modes for num: cangtou, cangzhong and cangwei. Each one puts every hidden character at the same position in every line. Users also want diagonal hiding, requested as num "dizeng" or "dijian". In "dizeng" the first character sits at the first position, the second at the second, and so on. "dijian" runs the other way, from the last position leftwards. When the number of lines passes the line length, the position wraps around. The log should name the mode that was asked for.

Today PoemOrder carries a Place, and the hidden character's position in a line comes from PositionOf(place, length), so the position is the same in every line. The service builds its log note by indexing a local kPlaces table with the place. That table cannot express a diagonal. I add a Diagonal field that takes over from place when it is set, rather than growing Place itself. Place keeps meaning one fixed position, and other code that indexes by it stays as it is. I am thinking of the three couplet postings and the kPlaces-style tables. The order then answers two questions. PositionAt(line) returns line modulo length when rising and length−1−that when falling, and otherwise falls back to PositionOf. ModeName returns the name used in the log.

A diagonal can land on any position, so the composer needs character postings for every position: five for the 5-character form and seven for the 7-character one. Loading and checking those in the index has to change, and so does building them. The parser must accept the two new values, and its refusal message must list all five. Tests should fix the wrap-around exactly. For length 5, a rising diagonal puts line 5 at position 0, and a falling one puts line 0 at position 4. They should also check that ModeName matches each num value.